Today the TCP server sets aside memory for a whole request as soon as it reads the four-byte size prefix, before any of the request's bytes have arrived. A client can declare the largest allowed size, send one byte and then wait, and the server holds that full buffer until the read timeout runs out. Many such clients together make the process grow very large. Request memory should grow only as bytes actually arrive. The memory held for requests across all connections should have a configurable total limit. A connection whose request no longer fits under that limit should be closed.

In ServeConnection, the server reads the prefix and rejects anything above MaxRequestSize. Otherwise it resizes a std::vector to the declared size and calls ReadExact for all of it against the deadline. It then copies the vector into a TROBinaryMemoryStream for DispatchMessage. So the full declared size is allocated while the connection may still be silent. The vector is declared outside the loop, so a kept-alive connection also keeps its largest request's buffer between requests. The data is held twice while dispatching. With a few hundred clients each declaring the maximum, the process grows by hundreds of megabytes and stays that way for the whole read timeout.

I will read the request straight into the stream in steps. The first step is 64 KiB. After that each step is as large as what has already come, so the number of growth steps stays logarithmic in the request size, and no step is larger than what remains. Each step is reserved before its bytes are awaited. I use WriteInPlace so there is no second copy, and the vector goes away.

On its own, that only limits the memory claimed ahead of the data. Many honest-looking clients could still add up, so I also add one server-wide total. It is an atomic counter. Reserve takes bytes with a compare-exchange loop and fails when they don't fit. The check is written as aBytes > max or held > max − aBytes so the sum cannot overflow. I chose a total cap over a per-connection one because the need is bounded process memory.

The default, DefaultMaxReservedRequestBytes, is 128 MiB. That is probably as many of the largest requests as the HTTP side handles at once. It is exposed through getters and setters and copied in Assign.

Every exit from ServeConnection has to give back what the connection holds: a failed reservation, a read timeout, a closed client. A small RAII struct releases its byte count in its destructor, so each early return is covered. After DispatchMessage I clear the request stream and release the bytes right away. This way a kept-alive connection holds nothing while idle or while its answer is written. A zero-size request takes no step and reserves nothing. The cap covers request bytes only, not answers. ServeConnection's doc comment should list "no room left under the cap" among the reasons a connection is closed.

The first test should show that many clients declaring the maximum and sending one byte each hold exactly one first step each. Their reserved total should equal the client count times 64 KiB, and the process growth should stay below what a 64 MiB block causes. The second test uses a small cap of 128 KiB. A large request partly sent fills it with two 64 KiB steps. A new small request is then closed without an answer. The large one is closed when it needs its third step. Once everything is released, the counter returns to zero and a normal request is served again.